Conversion statuses and outputs are tied to a source's current row position. Whenever the source list is re-sorted, that position goes stale, and a status can land on the wrong row. The same happens when deciding which finished conversion to show in the output list. Each source should be identified stably, independent of where it sits in the list, so results always reach the right entry.

Right now every SourceFile carries a mutable row field. BatchConverter::convertAll rewrites it from the list before each batch, and convertSelected sets it from the selected row. setStatus uses it to find the list row, and run() compares it with the shown row. The command-line runner in this file also assigns row by index before building its batch. All of this is fragile because the row is a cached view position that sorting invalidates. The fix is for the list to key statuses on the source's id and to look sources up by id from the selected row. The other option, re-syncing row before every use, is the pattern already failing.

Once rows are gone, RunConvert only has to collect the pointers. The output row texts now appear to be cells with a text member, so PrintResult has to read the string from .text. A test should sort the list mid-batch, or convert a selection after sorting, and check that each status and output set lands on the right source. It should also check that nothing shows when no row is selected.